The raw-SQLite benchmark cannot get going. It translates each report query against the catalog built from the connection, but the catalog also answers for the layer's own engine functions, such as its decimal SUM. Those are taken as ERP routines, so translation breaks. When a text fails to translate, nothing says which one it was. The benchmark should run, and a failure should name its query.

KindOnHandle builds an engine name by prefixing "ora_" and turning each dot into "__". It then asks the connection whether a module or function by that name exists. A bare name like SUM also gets the prefix. If the layer has registered its own decimal aggregate under such a name, the lookup reports it as a routine of the text, and Translate probably treats the call as an ERP routine instead of the plain aggregate. ERP routines always carry a qualified package.name. So the cheapest correct filter is to return Kind::None at once for any name without a dot, before querying the engine at all. I could instead filter known engine-owned names, but that list would drift as the layer adds functions. The dot rule matches how the ERP names things.

For the translation loop in BM_RawSqlite, an exception today escapes without saying which of the six Qr_ texts caused it. I'll wrap each Translate call, print the text's name and what() to stderr, and rethrow, so the benchmark still fails loudly. The check is that all six texts translate and the rows come back.